The demo device folder that DemoDevice writes has only device.json and a fixed www/index.html, so its page has no content of its own. The demo should carry real page content so the page can show it when served over HTTP, and a test can check it.

Today main builds the device JSON, with its answers from SearchAnswers over the recordings and its config from ConfigTables. It writes that to device.json and writes kDemoPage to www/index.html, and nothing else. I want the demo to ship page content too. I'll put the work in a separate pagedata module rather than inlining it in main. AddPageContent runs on the device before it is serialized, so whatever it records ends up in device.json. WritePageData runs after the page is written and probably drops the data files beside it. Both feed the same `... && ok` chain, so a failure still makes the program report "writing ... failed" and exit 1.

On the test side, PageServer only answers GET / and /index.html and POST /results. So it needs AddFile, which serves extra paths with their own content type and ignores any query string. A Server() accessor lets a test register those files. The test should check that the data paths come back with the right bytes and type, and that / still serves the page.